The connection list shows only raw IP addresses in its address columns, so users have to look up who a remote peer is by hand. A View > Resolve Addresses option should show host names instead. Until a name arrives the address stays, the tooltip shows both, and sorting, export and copy keep the addresses.

Today the control hands its model straight to the view, and the model's data() turns the stored cell bytes into a QString for both display and tooltip. Nothing knows about host names. The model now gets a non-owned CAddressNames pointer, which it consults only for display and tooltip. So the control has to own that resolver and switch it on and off. I create it lazily in SetResolveAddresses, only when turning on, when none exists yet, and when a lookup was injected through SetNameLookup. That way tests can supply a lookup that blocks. Its namesArrived signal calls m_model.AddressNamesChanged() so the views repaint as answers come in.

Switching off just passes nullptr to the model and keeps the resolver, so names already found are reused next time. In the destructor I clear the model's pointer before setModel(nullptr), so the model never holds a dangling pointer once m_pNames is destroyed. A test should check several things. The address shows while the lookup is held. The name replaces it after release, and the tooltip reads "name (address)". The lookup runs off the UI thread. Turning the option off brings the addresses back.